Every tonalyx subcommand handles its command line by hand, and they have started to drift apart. Each one parses options, handles --help, validates numbers, prints "tonalyx <name>: <error>" followed by the usage text, and picks exit codes 0, 1 or 2 in its own copy of the same boilerplate. The record command is one of these. I want record to use the same argument-handling path as the other commands, such as loopback, analyze and generate, without any visible change. Its options, limits, messages, help output and exit codes must stay exactly as they are today.

Right now runRecord does everything in one function. It calls parseOptions with the valued options --in, --rate, --bits, --seconds and --out plus the flag --help. For a parse error it prints the message and kUsage to stderr and returns 2. For --help it prints kUsage and returns 0. After that it chains integerOption and numberOption calls that fill in a shared error string. It then checks bits against 16, 24 and 32, requires --seconds, and requires a non-empty --out. Only after all that does it compute frames and start the actual recording. The local fail() formats its own "tonalyx record:" prefix. Loopback, analyze and generate are moving to a shared command-line layer built on a CommandSpec and a CommandLine, and record should follow so that exit codes and message formats cannot diverge.

I'm splitting the command into three parts. The first is a kSpec that names the command, points at kUsage and lists the valued options. It lists no extra flags, because --help is presumably handled by the shared layer. The second is a RecordRequest struct holding in, rate, bits, seconds, path and frames. The third is a validate(CommandLine&, RecordRequest&) function that uses line.integer and line.number and rejects bad values with line.reject. The recording work moves into record(const RecordRequest&), and runRecord becomes a single call to runCommand<RecordRequest>. fail() keeps its name but delegates to failure(kSpec, text), so runtime errors still come out in the shared format with exit 1. I keep fail() as a thin wrapper so the many call sites inside the recording body stay untouched. At the top of record I rebind in, rate, bits, frames, seconds and path as locals for the same reason, so the body of the work reads as it did before.

The order of checks matters because only the first error is reported. The range checks run first and short-circuit in the same order as before: --in, then --rate, then --bits, then --seconds. After them come the bits membership check, the --seconds presence check, and --out. The old code rejected --out when it was missing or empty. I'm relying on line.required to do the same and to produce the same "--out is required" text. That still needs a look in the shared implementation. frames is now computed inside validate with toInt64(seconds * rate), which only happens after validation has passed, exactly as before.

The kMaxSamples length check is different. It stays in record() and goes through fail(), so it remains exit 1 and not a usage error. I'm deliberately not moving it into validate, because that would change the exit code and append the usage text. The constant moves up to namespace scope next to the other declarations, with its comment, and `std::string error` becomes a local inside record for session.bind.

The shared includes move from cli/commands.h to cli/command_line.h. I need to confirm that runRecord's declaration is still reachable from there. It was the dispatcher's entry point and still has to be.

Tests should pin down the observable behaviour. --help prints usage and exits 0. A missing --seconds, a missing or empty --out, --bits 20, and out-of-range --rate or --in each exit 2 with the same message as before, followed by usage. An unknown option also exits 2. An overly long request, for example 600 s at 384000, exits 1 with the "too long" message and no usage text. These should be checked with the same harness that covers the other converted commands, if one exists.